Today the BSL library in the working folder is trusted if it merely exists and matches in size and digest. That entry may be a link, a FIFO or a file others can change. Also, a working folder on a noexec file system fails only late, when the library is loaded. Only the user's own private regular file should be used, and a noexec folder should be reported clearly at the start.

This header already declares CheckPrivateFolder and CheckSafeParentFolder. The caller decides whether the library is current with TFile::Exists, which probably follows links, then compares GetFileSizeOf and GetFileMD5. So a link to a correct copy passes, and a FIFO would block the digest. I am adding EntryKind, which looks at the entry without following a link and returns None, Folder, PrivateFile or Other. The caller then keeps only PrivateFile, deletes Other, and leaves None and Folder alone. If the entry cannot be looked at, EntryKind throws EInOutError with "Cannot check file". GetFileMD5 should also refuse anything that is not a regular file.

AllowsExecution returns false on a noexec mount. CheckWorkFolder calls it at the start, so it must judge a folder that does not exist yet by the nearest existing folder above it. Tests should cover dangling links, links to copies, a FIFO, group and other write bits, a foreign owner (root only), and the FIFO digest error.